The error for a missing IBAN tells users to complete the bank account in "Mis Datos". That is the wrong place: the account is typed in the main window, in «Cuenta Bancaria» under «Forma de Pago». The message should send users to the field they actually need to fill in.

Today the missing-IBAN text is a fixed string, "Falta el IBAN: complete la cuenta bancaria en Mis Datos." The reader's message for an IBAN that is too long, and the wrong-control-digit message, also point to Mis Datos. The account is entered in the main window's «Cuenta Bancaria» inside «Forma de Pago», so all of these messages mislead. Rather than editing each literal, I'll put the location phrase in one place in Rotulos. Then FaltaIban, the too-long IBAN message in LectorFacturae and probably the DC message can share it and stay consistent.

This test file hard-codes the expected message for the "IBAN vacío" row, where the fixture's `<IBAN>` is replaced by `<IBAN/>`. So the expected text becomes "Falta el IBAN: complete la «Cuenta Bancaria» de «Forma de Pago»." The row should pin down the exact wording, guillemets included. The other suites that quote this text need the same update.